Writing a settings set reports "OK" as long as the last block comes back with function 16. It does so even when an earlier block was answered with another function, which leaves the controller holding only part of the set. A set write should count as accepted only when every block was taken.

Right now WriteRegisters returns nothing. WriteZestawNastaw decides acceptance afterwards from !FAbort and FReply[1] == 16, and FReply only holds the last block's reply. So a refused first or middle block followed by a clean last block still reads as accepted. The fix is to have WriteRegisters report the outcome itself. I change it to return bool and keep a flag that goes false as soon as any block's reply carries a function other than 16. I don't stop on a refusal: the remaining blocks still get sent. An abort or cancel still ends the loop, and now it returns false.

A count of zero sends nothing, so it should not count as taken. WriteZestawNastaw then only checks the return value. The header comment has to describe the new contract. A test should put the wrong-function fault on each of the three blocks in turn. Each case should be reported as refused with all three function 16 requests still sent, and a run with no fault should report OK.